Domain splitting treats dictionary words and key domains as case-sensitive for Latin letters. A name that ends in "Id" or "id" does not match a key domain the dictionary spells "ID", and a synonym written in a different case does not resolve to its standard key domain. Names that differ only in letter case should split the same way, and the key domain they report should use the dictionary's own spelling, so results are consistent whatever case the user typed.

Today `SplitDomain` gets a key domain from the name. If `m_index.IsKeyDomain` rejects it, the code passes the text to `StandardKeyDomain`, which looks the word up in `m_settings->m_mapWordsByLogical` by exact key. The tries underneath now fold Latin case, so "Id" finds the key domain "ID". But `result.keyDomain` still holds the text as written, and the lookup into the settings map is still case-exact. Either the key domain comes out in the user's spelling, or a differently cased synonym finds nothing.

The index now keeps each key's dictionary spelling next to its payload. So I ask `m_index.KeyDomainSpelling` first. If it gives a spelling, that is the key domain. Otherwise I fall back to the standard-domain lookup as before. Inside `StandardKeyDomain` I map the word through `LogicalSpelling` before the map find, using the word unchanged when no spelling exists. I could have case-folded the settings maps themselves, but that would affect every other user of the dictionary. Going through the index keeps the fix inside the split. Where keys differ only in case, the trie keeps the first insert, which is the first in ordinal order. That gives a stable answer. The words list still holds the key domain as written, and I note that in a comment so it doesn't look like an oversight.

Tests should check these cases. "CustomerId" reports key domain "ID" when the dictionary has "ID". A lower-case synonym resolves to its standard key domain. An unknown ending leaves `keyDomain` unchanged. The removed flag still follows `IsExceptDomain`, which folds case too.